Walking what a sheet shows is expensive and awkward to use. Building the full text grid costs the whole area asked for, and a merged range can cover the entire sheet. The existing walk can give a position several times: a cell, then each range over it. It also costs every overlapping range's full area, and callers must rely on "the last text wins". I want one walk that gives each shown position once, in row-major order. Cells under a merged range should stay hidden, and ranges with an empty first cell should show nothing. The cost should follow what lies within the bounds, not the bounds' area or the ranges' summed areas.

Today `Sheet` has two ways to read its shown texts. `textGrid` allocates a rowCount x colCount grid up front, and the header itself warns that this costs the whole area. The inline template `forEachShownCell` calls f for every cell, then for every position of every merged range, with the range's first text. So a position can come more than once and only the last call counts. Callers have to overwrite, which in practice means a grid, which brings back the area cost. And many overlapping ranges over a large sheet, as a damaged file may have, cost the sum of their areas.

I will drop `textGrid` and give `forEachShownCell` a stricter contract. Each position within bounds comes at most once, in row-major order, and only where a text shows. Cells under a range are hidden, and a range whose first cell is empty shows nothing. Where ranges overlap, the later one shows. To keep the cost down under overlap, I will cut rows into bands over which the same set of ranges is open. In each band I lay out the columns once, each to the last open range covering it, and interleave the sheet's own cells by row. That is too much for a header template, so it moves to the source file and takes a `std::function`. The header then needs `<functional>` instead of `<algorithm>`. The interleaving assumes the cells are ordered by row and then by column, which the reader probably guarantees; that still needs a look. Negative rows and columns must be skipped explicitly, which the old walk did not do for cells.

The callers of `textGrid` need updating: the test helper that builds sheet cells should set each walked position directly, and the fuzzer should walk 8 x 8 and abort on a repeat or an out-of-bounds position. The tests should build the grid from the walk and fail on duplicates, out-of-bounds positions or empty texts. They should cover cells alone, an empty sheet, a text merged over the whole sheet, an empty range over the rest, a range hiding a cell and overlapping ranges.